The "make sure a folder path ends with a separator" rule is written out by hand in several places, in a file-scope helper and in inline ternaries. The file-name decoding helper lives with the master file list, so unrelated code includes that header just to decode names. Both belong with the shared path helpers.

In this file, GetFilesInFolder builds its base path with an inline ternary. It appends NativeSeparator() when the folder does not already end with one. The same expression appears in PairWithDestinations, in RowsForDroppedPaths, and as a private WithClosingSeparator in an anonymous namespace elsewhere. DecodeFileName is declared in MasterFileList.h, which is probably why this file includes it. I am moving both helpers into the PathHelpers/FileSystem pair. The closing-separator helper keeps the same semantics: it only appends when the path lacks a trailing native separator, so an empty path becomes just the separator. DecodeFileName keeps its branch: UTF-8 on Windows and QFile::decodeName elsewhere.

Once DecodeFileName is reachable through the path helpers, this file no longer needs the randomlist include, so I am dropping it. That depends on confirming that nothing else here uses MasterFileList. Nothing new needs a test beyond what already exists. If anything, a test should check that WithClosingSeparator leaves an already-terminated folder unchanged and appends exactly one separator otherwise.